When a user adds a new record in a grid or with the navigator and then, without typing anything into it, moves to another row, jumps to first, prior, next or last, or adds yet another record, the empty record is treated like a real one. It gets saved, or, where rules demand a value, refused with an error that traps the user. An untouched new record should simply disappear, as if it had never been made. Clicking to another row must still land on the record the user picked. A record the user has typed into must still be saved as before.

Today every navigation call in TwwDataSource goes straight to the dataset. moveTo calls CheckBrowseMode and then setRecNo(row + 1). first, prior, next, last, insert and append call the matching dataset method inside run(). So a pending insert is probably posted on the way out, whether or not the user typed anything. That was tolerable while an empty template could be saved. Now a template without a partner or a documents' business event is refused. An accidental Insert followed by a click elsewhere would probably raise that refusal and leave the user stuck in insert state over a record they never meant to make.

I add one helper, dropUntouchedInsert. When the dataset is in dsInsert and m_modified is false, it calls Cancel. I call it at the start of the lambdas for first, prior, next, last, insert and append. That way a second Insert or Append replaces the blank row rather than saving it. I rely on m_modified rather than inspecting field values. Defaults and placeholders such as the key are filled in on insert, so the fields are not empty even when the user has typed nothing. edit, post and refresh stay as they are, since they are not the user moving away. I would rather do this once in the data source than teach every page or validation rule to tell an empty record from a bad one.

moveTo needs more care. The row it receives is a display row counted while the blank record still occupies one. Cancelling removes that row, so every row after it moves up by one. I read currentRow() before cancelling and decrement the target when it lies beyond the inserted row. Targets before it are unchanged. Tests should pin down four things. Moving off, or navigating away from, an untouched new record leaves no row and shows no message. Clicking a row below the blank one selects the intended record. Inserting twice leaves a single new record. A record with typed values is still posted, and still refused when it is invalid.